When an external sound file in a segment can't be opened, the error names only the path, with no reason given. Users can't tell a missing file from a FIFO, a device or a folder. The message should add the cause after the path, as the voice and playlist errors will.

Right now CSoundMusicExt::Start opens m_reader and, when smooth looping is on, m_secondReader on the same path. If either open fails it closes both and prints "Failed to open the external sound file:" followed by the path. The reader can already say why it failed through OpenProblem, so the fix is to put that text after the path as ": reason". Two readers could have failed, so I choose which one to ask. If the first reader has a non-empty problem, I use it. Otherwise the failure must have come from the second reader. The choice has to happen before Close, because closing a reader may well clear its problem text.

Voice suggestions and playlist items get the same "path: reason" format, so all three messages match. The tests should check the exact message for a missing file ("the file is missing"). They should also check that a FIFO, /dev/zero and a directory give "it is not a regular file" without blocking, that an empty path gives no error, and that the export dialog shows this message once the export ends.